The marc command's source has grown a handful of lines that run far past the width the rest of the code keeps to: an early return tacked onto the end of a long if, a two-part condition on one line, a constructor's whole initializer list on its signature line, and a designated-initializer argument with several fields packed together. They are hard to read and review, and they stand out from the surrounding style. Please bring these spots into line with the project's layout without changing what the command does, what it prints, or its exit statuses.

At present ReadMarcOptions chains the ReadCutterTable status check and its return on one line, puts the --shelf-list/--call-number check and its UsageError return on one line, and writes the standard-input clash test (the shelf list being "-" while "-" is also among settings.files) as a single long condition. The MarcOutput constructor carries its field_, replace_ and callNumber_ initializers on the same line as the explicit signature, and RunMarc passes the RecordCataloguer options as a designated initializer with heading, workMark and callNumber crowded onto one line. None of this is wrong in behaviour; it is purely width and readability.

I want to fix only layout. Single-statement ifs whose line runs long get braces and the return on its own line, which changes nothing semantically. The long && condition breaks after the second operator with a continuation indent, keeping the order of the operands, so the short-circuit still guards the dereference of settings.shelfList before the std::find runs. The constructor's member-initializer list moves to its own line starting with the colon; the initializer order stays as written. For the cataloguer options I put one designator per line aligned under the brace, and I keep the order heading, workMark, callNumber, date exactly, since designated initializers must follow the declaration order of the struct and reordering them would not compile. I am not touching any message text, such as "--shelf-list goes with --call-number" or "standard input cannot be both the records and the shelf list".

This sits alongside a cleanup of the shared command code, but nothing in this file depends on that. Since there is no behaviour change, there is nothing new for a test to pin; the existing marc tests should pass unchanged, and it is worth checking that the usage errors and record output stay byte for byte the same and that a formatter run leaves these lines alone.